The grabber's ring defaults to 16 pictures whatever the rate, so at high rates a short disk stall loses pictures. Rates are also capped at 1000 per second, though small regions of fast cameras run far faster. The default ring should scale with rate but stay within memory.

Today Options::buffers is a fixed 16 unless --buffers is given. The option parser and the acquisition simulator both refuse rates above 1000. At 25 pictures per second, 16 pictures cover a long stall, but at thousands per second they cover only milliseconds. I will let a buffers value of 0 mean "not given" and have parseOptions fill it in once the geometry is known. The fill-in is a quarter second of pictures, (rate+3)/4, kept within 16 to 1024. It is also capped by bytes: 512 MiB, or 256 MiB when pointers are 4 bytes, because a 32-bit process has little address space. Dividing by pictureSize needs a guard against zero. The floor of 16 wins over the byte cap, so large pictures still get 16. Doing the 64-bit arithmetic in long long keeps the rate sum from overflowing.

The rate bound rises to 100000 in kNumbers, in the simulator's ranges and in the ACQSIM_PARAM_RATE comment. The usage text must describe the new default. The startup line should print the ring size, since it is no longer obvious. Simulator tests should pin that 100000 is accepted on a port and read back, and that 100001 is refused. The configuration fallback test should use 100001 instead of 9999. A check of the default's clamps would probably help too.